The short-vector API in the public header declares only the dispatching names (tvml_vs4_exp, the _ZGVbN4v_ names and the __svml_ names). The library also exports each tuned short-vector kernel under its own name, such as tvml_vs8_exp_tarvo or tvml_vd2_exp2_belisk, but the header declares none of them. Anyone who wants to bind one variant directly, to benchmark it or to pin a variant, has to look it up at run time or write the vector prototype by hand. The header should declare every exported tuned kernel with its proper vector signature and document that these kernels need AVX2 and FMA.

Right now TVML_SV_DECLARE_128 and TVML_SV_DECLARE_256 expand TVML_SV_DECLARE_SHAPE once per shape, over the TVML_SV_FUNCS table. Each expansion declares the tvml_ name, the vector-ABI name and the svml name, with the parameter list taken from TVML_SV_PARAMS_##arity. The table already has a variant column that says which tuned kernels exist for each function. Nothing public turns that column into declarations, so the tuned symbols are exported but have no prototypes.

I don't want to write the names out by hand. I'll drive them from the table through a helper, TVML_SV_TUNED_KERNELS(macro, fn, arity, variant), and add two small declarers: one for the __m128/__m128d pair and one for the __m256/__m256d pair. Passing arity through lets masked kernels like tvml_vd2_sqrt_mask_belisk and two-argument ones like pow get the right parameter list from the same TVML_SV_PARAMS_ macros. The list of expected exported names should use the same helper in place of its own SV_READY/SV_PENDING logic. That logic also added _belisk names for every _tarvo kernel, so the helper probably has to cover that aliasing too, so the header and the symbol list cannot drift apart. The 256-bit declarations stay under __AVX__ and the 128-bit ones under __SSE2__, as now. I'll extend the header comment to say these kernels, like the tuned array kernels, need AVX2 and FMA.

One more place needs work. The unit that builds the dispatch table declares the tuned kernels inside extern "C" as plain void(void) functions, because it only takes their addresses. Once the header declares the same C names with vector signatures, the two sets of declarations conflict wherever both are visible. Also, the 256-bit ones cannot be declared in that baseline unit. So I'll move those address-only declarations into a C++ namespace and bind them to the real symbols with __asm__ labels using TVML_STR. TVML_SV_ROW then refers to them through that namespace.

The test should build an array of the address of every tuned kernel the header declares, by the same macros. That way the link fails if any declared kernel is not exported, and each address can be checked as non-null. On machines with AVX2 and FMA it should also call a few kernels through their declarations and check exact or near-exact results: a float sqrt, a float pow with exponent 0.5, a double exp at 0 and 1, and a masked double sqrt with all lanes enabled.